Nothing checks what happens when a form's own event handler fails. An error raised in Form_Activate, or an exception thrown in Form_Unload, should show the standard error box naming the error and the routine (form name plus event). The form should still go on working: it still becomes active, and the form it replaces is deactivated. A test should pin this behaviour down.

The form tests cover opening, switching and dialog placement, but none covers a form event that fails. The text of the error box is the only way a user learns what went wrong and where, so its format needs pinning down. I write a local Failing form that names itself "frmFailing". Its Form_Activate raises rt::ErrFileNotFound. Its Form_Unload throws a plain std::runtime_error. That covers both a runtime error and a foreign exception.

I show FormA and then the failing form. The failing form must still become Forms::active() even though activation threw, and FormA's deactivate must still appear in the log. Closing the failing form gives the second failure. The test then expects exactly two boxes. The first ends with "Error Code 53 - File not found\rRoutine - frmFailing.Form_Activate". The second ends with "Error Code 51 - disk gone\rRoutine - frmFailing.Form_Unload", so a foreign exception probably reports as code 51 with its what() text. I match on endsWith so that any heading before these lines stays free.